"Save" in the preview writes the selection chosen there from the input file as it is now. Today it refuses only when the input no longer holds as many points as at the run. If the file was edited but still has the same number of points, for example one coordinate changed, the save goes ahead. It then writes point numbers taken from one track onto a different track, and nothing warns the user. Any change to the input since the run should be refused with the same "has changed since the run" message, and the output file should be left alone.

Today `SaveSelection` takes the request, the chosen `SelectionResult` and the observer. It reads the input again and writes the kept points. The test comment says it refuses an input that "no longer holds the points the selection numbers". The only check the current test pins down is a file that lost its last line: the message "The input file … has changed since the run." and an output that still reads "earlier\n". A file with the same number of lines but a changed value is never tried, and I expect it slips through. The selection's point numbers still fit, so the save writes a mix that no run would produce.

A count check cannot catch this, and neither can the file size, since "0.5" and "7.5" are the same length. The modification time is no good either: it changes on a rewrite with identical content and can survive some edits. What settles it is the content. So the run should record a digest of the input it read, and `SaveSelection` should take that digest and compare it with a digest of the file as it reads it again. This fits the new signature: the digest goes in between the result and the observer. It comes from the run's outcome as `input_digest`. In these tests that happens when the request keeps its selection through `keep_selection`, probably because only a run kept for the preview needs it.

This reshapes both tests. In the round-trip test the recorded request now sets `keep_selection` so that `recorded.input_digest` is filled in, and `SaveSelection` gets that digest. The fresh comparison run is a copy of the request. It must clear `keep_selection` as well as `record`, so that it stays a plain run whose output is the reference. Everything else in that test stays: the saved file must match the fresh run byte for byte, and the statistics must agree.

The refusal test becomes a loop over two changed inputs. One is the old shortened track. The other has the same five points with the third y value changed from 0.5 to 7.5. Both must give `completed` false and the same message, and must leave "earlier\n" in the output. The same-count case is the one that matters. The shortened case keeps the old behaviour covered. The run now keeps its selection instead of recording, so the result comes from `run.selection->Record().ResultAfter(1)` and the run must yield a selection. The output path is no longer written before the run. "earlier" is written after the run, so the run's own output cannot be confused with the file the refused save should leave alone.

Edge cases: the digest must cover the file's bytes, not the parsed points. Otherwise a reformatting that parses the same would pass, and I would rather refuse than guess. A file that is unchanged must still save, and the round-trip test covers that. An empty or missing digest should probably count as a mismatch, not a pass. I still need to look at how callers in the window pass the digest through to the preview's save callback, and at where `ProcessRun` computes it while it reads.

What the tests should pin down: a save with the run's own digest writes exactly what a run with the chosen value writes. Any change to the input, including one that keeps the point count, gives the existing message and writes nothing. Since nothing is written, the earlier output stays byte for byte.